Several source and test files no longer match the project's automatic formatter. Some wrapped argument lists and string lists break earlier than the column limit allows, and some single lines run past it. In the insert-list builder, the PAGE TYPES, LINKS TO ITEMS (CSS) and HREF LINKS TO ITEMS groups wrap differently from what the formatter produces. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. Please bring the files into line with the formatter's output. The lists, their order and all behaviour must stay exactly the same.

`BuildList` builds the insert list by calling a small `add` lambda once per group. Each call takes a heading string and then the variable names in that group, and each name gets `entry_prefix` in front of it. Three of those calls, for PAGE TYPES, LINKS TO ITEMS (CSS) and HREF LINKS TO ITEMS, are wrapped earlier than the column limit requires. The formatter wants to pack more names onto each line, so running it rewraps them. Nothing here is a logic problem. The layout simply was never run through the formatter, or was written by hand to a different width.

The fix is to let the formatter decide the line breaks, not to pick a layout by hand. I could realign only the lines the check complains about. But if I leave even one call differing from the formatter's output, the check keeps failing. So I accept the formatter's packing as it comes, even where it reads slightly worse. An example is the HREF group, where the first line keeps only the heading and one name before the packed lines begin. The same pass also touches other files, probably all of them at once: the preview sample test, the entry-variable code and the insert-list heading test. Some of those are rewrapped the other way round, one element per line, because that is what the formatter chooses when a braced list does not fit.

The edge case worth checking is that the rewrapping changes no tokens. Every string literal has to keep the same text and the same position in its group. The trailing empty string in CUSTOM FIELDS must stay, and no literal may be split or joined along the way. Adjacent string literals that get concatenated, like the long IFNOTBLANK template in the preview test, only move their line break and indentation, so the joined text stays the same.

The existing tests already cover this. `InsertListTest` checks the total count of entries per slice tab and checks that the headings stand in order. The preview tests compare exact strings. If those still pass after reformatting, the content is unchanged. The formatter's own check, run over these files, should then report no differences.